The outer half of every sshd-backed UI test repeats the same steps by hand: skip in the inner run, skip where no sshd can run, set up sshd, run the inner tests as the account, and check the exit status and the passed count. The terminal test should state only what differs, so that the copies cannot drift apart.

Today TerminalSshd.PanesLogInAsTheProgramDoes does all of that inline. It skips when TRAVENA_TERMINAL_SSHD_INNER is set and skips when sshd_test::unavailable() gives a reason. It builds an SshdSetup, calls sshd_ui::run_inner, expects status 0 with the sshd log attached, and searches the output for "[  PASSED  ] 2 tests". The window and vault tests carry the same block, differing only in the environment name, binary, filter and expected count. The flag string is also typed twice, once in inner_run() and once in the run_inner call, so a rename could miss one of them.

I am giving the flag a single INNER_FLAG constant that inner_run() also reads. I am moving the outer half into a helper in the sshd_ui header, next to run_inner, that takes the flag, binary, filter and count. Because it uses GTEST_SKIP and ASSERT_TRUE, the header has to include gtest and the helper has to return void. A skip or a failed assert then only ends the helper, which is fine because it is the last statement of each test. The one subtle part is the passed line: gtest writes "1 test" but "2 tests", so the helper must pick the plural from the count. The check should still demand that this terminal test finds exactly two passing inner tests.